Today «revisa» reports an image the store has not stored as a problem and exits with 1. Printing does not refuse such a template: the image just comes out blank. So the check rejects a template that would print fine. revisa should still mention the missing image, but as a warning line marked as such, saying it will print blank. A template with only such warnings should count as sound and exit 0. The command's help text should say so.

Right now revisa builds a RevisorDePlantilla from the template and a temporary catalog read with CatalogoDeLaTienda::Lee. It passes no third argument, so the revisor probably demands images. Any image missing from c_.archivos becomes "línea N: la imagen … no está guardada en …" among the problems, which makes the command end with 1. Storing and printing already construct the revisor with exigeImagenes false and let such images through silently. That makes revisa stricter than the path it is meant to predict. Dropping the check entirely would hide a real blank spot on the remisión. So the revisor will keep those messages in a separate list, readable through Avisos() after Revisa(), and revisa will pass false and print each one prefixed with "Aviso: " after the problems.

The revisor keeps a const reference to the catalog. Once I hold the revisor as a named object to call Avisos(), the catalog can no longer be a temporary. It needs its own variable that outlives the revisor. Only problemas decides the exit code, so a template whose sole faults are missing images still prints "Sin problemas…" and returns 0. The help entry in kOrdenes gets a sentence about the warning. A test should cover three cases: a template naming an unstored image exits 0 and writes the "Aviso: línea N: …; se imprime en blanco" line; one with a missing table or field still exits 1; with both, the problems come before the warnings.